Opening a volume file and saving it again without touching anything can still change the Z-stretch block. The stretch record keeps at most five areas, so areas past the fifth are dropped on save. Stored cell counts beyond NZ, and a block with no areas at all, are also not written back as they were read. An unchanged document should keep its bytes.

Stretch factors also mean different things in different places. Volume files and the series export hold a factor as a thickness over StepX. FD model reads and the section drawing treat it as a multiple of StepZ. As a result, stretched rows are drawn and averaged at the wrong thickness whenever StepX differs from StepZ.

Today `ReadStretchBlock` reads a count and then that many pairs of cell count and factor. It keeps only the first `MaxAreas` pairs and rebuilds `Boundary` and `Stretch`. An empty table returns at once and leaves the record as it was. `WriteVolume` then calls `WriteStretchBlock`, which writes from the record alone, so whatever the record could not hold is lost. Widening the record to hold every area is not an option, because the dialog and the drawing work on a fixed number of areas. Instead I keep the block's raw bytes while reading. After a load, I take a snapshot of `NArea`, `Boundary`, `Stretch` and NZ. On save, the stored bytes go out again only if the record and NZ still match that snapshot. Otherwise the block is built from the record as before. The comparison uses `memcmp`, so a NaN factor read from the file still counts as unchanged.

Some edge cases need care. A failed or partial read clears the stored block. The empty block keeps its bytes. `ReadVolume` should remember the block only when the trailer is really read and the NZ it ends with equals the header's, since `AskDataSize` may settle on another NZ. The FD reader works on a copy of the record, so I probably need to check whether stored bytes carried on that copy can still be written out.

For the factor meaning, I'll add `StretchRowScale` (StepX over StepZ) and `StretchedRowThickness`. When the steps are not comparable lengths, such as degrees against km or a non-positive step, the scale is 1. The FD thickness read then passes StepX. The slice layout scales each area's factor by this ratio, and the average-velocity cells use StepX times the factor while the stretch is on.

Tests should pin down several things. A byte-identical round trip for more than five areas, for cell counts past NZ, and for an empty block. A rewrite from the record after editing one factor or changing NZ. Row scales for m against km and for mixed units. Drawn row heights that match the layer thickness.